On Windows, a file name with characters beyond ASCII, such as a Japanese name, may not be seen by the output check the way the C library sees it. The check may not recognise that the output names the input. The run then writes over the input it is reading. The same risk applies to whether a path counts as a plain file. The check should read every name in the same code page that the program's arguments and fopen use. That way, naming the input as the output is refused under any name the program can open. Ordinary distinct outputs should still be written as before.

Today outputIsInput asks std::filesystem whether the output is a regular file, following links, and then asks fs::equivalent whether it is the same file as the input. pathKind uses symlink_status and maps not_found to NOTHING, regular to REGULAR, and everything else to OTHER. Both functions hand a narrow const char* straight to std::filesystem. So the library decides how those bytes become a wide name. Nothing ties that decision to the ANSI code page in which the C run-time's fopen reads the same bytes.

That is probably the cause. For a name in code page 932 or 1252, some bytes fall in 0x80..0x9F. A byte-for-byte reading of such a name gives different characters than the one fopen opens. The check then looks at a file that does not exist, or at a different one. equivalent reports false, and the run goes ahead, truncating the input. Converting the name myself would just be a second guess at the same rule. I would rather give the bytes to the system through the ANSI entry point, CreateFileA, which takes the name the way fopen does.

So I wrap a query handle in a small RAII class. It opens with no access rights and shares read, write and delete, so it disturbs no one. FILE_FLAG_BACKUP_SEMANTICS lets it open directories too, so that they can be recognised and turned away. The file identity is GetFileInformationByHandle's volume serial number plus the high and low file index. Two names denote the same file only when all three match. A file also has to report FILE_TYPE_DISK and must not be a directory. This keeps devices and pipes out, just as the regular-file test does now. outputIsInput opens both names without FILE_FLAG_OPEN_REPARSE_POINT, so links are followed as fs::status followed them.

pathKind opens with FILE_FLAG_OPEN_REPARSE_POINT, so that a link is looked at as itself, like symlink_status. If the open fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean NOTHING. Any other failure, such as a denied or locked name, is OTHER rather than a guess. The reparse attribute needs care. Only symbolic links and junctions should count as links. Files kept by a cloud service or by deduplication carry other tags and are ordinary files to the user. I read the tag with FileAttributeTagInfo. If the tag cannot be read, I treat the path as a link, which keeps it from counting as REGULAR.

The tests need a name beyond ASCII that the ANSI code page can actually hold. A test helper should try a Japanese name and then one with a euro sign, using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checking for lost characters. It should give up with an empty string when neither fits, and the test then skips. On other systems the helper returns the Japanese name followed by the euro sign, in UTF-8. The test has to create and read its files with fopen, not std::filesystem, so that it handles the name's bytes exactly as the program does.

The test should pin down two things. First, naming the input as its own output under the non-ASCII name is refused with the loader message and the name, exit status 1, and the input unchanged. Second, a distinct non-ASCII output is written with LF line endings, exit status 0, and the input still unchanged. The existing ASCII test for output-equals-input should keep passing as it is.